The window-title throttling decides "has a frame passed since the last title showed?" in two places, and they disagree when no title has ever been shown. A title held before the first one reaches the screen should be shown right away on either path, not depend on the clock's starting value.

Two places answer the same question today. showCaption treats m_titleShown of 0 ("never", per the member's comment) as a full FrameMs elapsed and flushes at once. captionTick instead computes nowMs() - m_titleShown >= FrameMs with no zero check. Whether that holds when nothing was ever shown depends on what nowMs() returns. If the steady clock is near zero early on, probably counted from some recent start, the tick path could hold back a first title that showCaption would have flushed. If the clock value is large, the check happens to pass, but only by accident.

I'll pull the test into one const helper, titleFrameOver(), and declare it in the header with a comment. It returns true when m_titleShown is 0 or when at least FrameMs has passed. I'm not copying the zero check into captionTick, because keeping two copies is how they drifted apart. The comparison stays >=, so a title exactly one frame old still flushes, and the idle-tick stop logic does not change. A test should hold a title before any has been shown, with nowMs() below FrameMs, and check that both showCaption and captionTick flush it.